The OBJ reader counts records in one pass and fills them in a second. When a line is 128 characters or longer, the two passes can disagree: a counted triangle may never get corners, or an element may never be set. That should fail with a clear message instead of producing a broken model.

After its loop, secondPass() has no check that it filled everything firstPass counted. The first pass reads a long line in 127-character pieces. It can then see a statement in the remainder, for example a face after a long "v" line. The second pass parses the numbers, skips to the end of the line, and never reaches that statement. So model_->triangleCount ends up larger than nextTriangle_, and triangles are left with uninitialised corners. A similar test already catches the reverse case, more triangles than counted. This one covers the missing half.

I compare filled_[0..2] and nextTriangle_ against the vertex, texcoord, normal and triangle counts at the end of secondPass(). Trying to make the two passes tokenize identically would touch a lot of fragile code, so a check at the end is simpler. On any mismatch I call fatal with the found and counted numbers, the kind of record, and a hint to keep one statement per line and lines under 128 characters. A fuzzer-derived file should pin the exact text: "found 0 of the 1 triangles".